The display settings page saves a window resolution, a fullscreen choice and a renderer to settings.toml, but those saved values are not reliably honoured when the game starts again. A player who picks a window size or presenter wants it to hold on the next launch. Command-line options such as --windowed and --renderer should still override the saved values for that run, so that scripts and tests keep full control.

Today the settings file under XDG_DATA_HOME/kestrune already drives key bindings across a restart, and there is a front-door test for that. The [display] section should behave the same way. The startup path needs to read resolution, fullscreen and renderer from the saved settings before it sets up the window and the presenter. It probably now takes those choices only from command-line flags and built-in defaults. The change is to layer the sources so that defaults come first, saved settings sit on top of them, and explicit command-line options win over both. I would rather keep that order in one place than let settings code and argument parsing each write into the window config separately.

The edge cases are a settings file with no [display] section, which should leave the current defaults alone, and a partial override where only one flag is passed. I also touch the app-state event handler. Its comment should say that the key-binding picker takes the next key press first. The early return after the picker is redundant and can go, since the function returns 0 either way.

The end-to-end test writes a settings.toml with resolution "960x540", fullscreen false and renderer "software". It then checks the stderr lines "[main] windowed mode: 960x540 (internal 480x270)" and "[render] active mode: software". A second launch with --renderer=shader and --windowed=480x270 must report those values, which proves that flags take precedence over the saved settings.